Fused point code keeps the whole block reserved for it, about a fifth more than it uses, and every curve holds that block for as long as it is shown. The trimming that constant tables already do should be available to any array, so point code can drop its spare room too.

Right now the constant table's source file has a file-local template, ShrinkToCount, that takes a GrowArray. It clears an empty array, and when count is below capacity it adopts a storage block resized to count. If the budget refuses the smaller block, the array stays as it is. CompileAll runs it on entries, values and enclosures. Generator::Finish does the same resize by hand on the instruction array. PreparePointRuns keeps the words array at its full reserved size. I want the helper to become a GrowArray member so all three places share one copy, with the same empty-array and budget-refusal behaviour. Copying the template into each file would give three copies that can drift apart.

In Finish the existing condition stays, so shrinking still happens only when the spare room is more than the count. In PreparePointRuns I shrink after verification succeeds and before words is copied into pointCode. The GrowArray test should fill 20 elements into a capacity of 32 and check that the capacity becomes 20 with the values unchanged. It should also check that a count of zero frees the storage. The point-code test should expect capacity to equal count.